Today the self-diagnostics window drives the serial port directly. It writes the arming bytes through a port handle and waits inline. Other tools can interleave their own bytes with these, and a lost cable leaves the window in a muddled state. Arming the self-diagnostic stream should instead be a step sequence that the single link owner runs in turn with everything else.

Right now iniSelfDiag takes a SerialPort& and calls armStream with a 50 ms pause and a stream threshold of 0, so the threshold stays at 100. It returns false when the write fails. The window reset path calls stopData, WAITmS and startData on the main window one after another, and it checks after each stopData and WAITmS whether the window has gone. Nothing stops another tool's exchange from running between those steps. I am moving port ownership into a link object that queues sequences, so iniSelfDiag no longer touches a port. It returns a LinkSequence built with arm(Request, 50, 0). That lets the caller splice the arming in between its own stopStream/mode(6) and startStream steps.

The header then includes link_sequence.h and drops the SerialPort forward declaration. The "False if the write failed" note goes away too, because failure now shows up through the sequence's onEnd. The active-test functions get the same treatment. The self-diag window's readCodes and reset have to be rebuilt on top of this. A test should pin down the steps iniSelfDiag produces: the 0xD1 byte, the 50 ms pause, and the 0 threshold that leaves 100 in place.